The run state file tells the next start where logging left off. It is written atomically, but that write bypasses the log file sink, so tests cannot intercept it. After a power cut the rename may also be lost because the folder is never synced. The next start needs the file, its day and its serial to resume the right log file.

Today Run::keepRunState calls WriteFileAtomically directly, and the sink's only whole-file write is replace. replace empties and rewrites in place, so a cut partway leaves a broken file. WriteFileAtomically writes a temporary file and renames it, but the rename is only sure to survive a power cut once the containing folder is synced. I add replaceAtomically to the LogFileSink interface, beside replace. DiskLogFileSink implements it by calling WriteFileAtomically and then, off Windows, opening the parent folder (or "." when there is none) and fsyncing it. An fsync failure is ignored, because the text is already in place.

Run then writes through parts_.logSink. It also rewrites the run state when the logger starts a new file and canKeepRunState allows it, so fileDay and serialBefore stay current. A test should use a fake sink to check that a file change triggers a write, and that a sink failure leaves keptRunState_ unchanged so the next tick retries.